When the writer does not step aside for a log restart, the write-ahead log still grows to several times its bound on a busy disk. The restart starts late: the checkpointer first copies the whole log back, then waits its full time for the writer. Meanwhile the writer keeps committing. If the writer grabs the write lock first, the restart is simply abandoned. A writer that never pauses should still have its log restarted promptly and repeatedly, so the file stays far below the total it writes instead of growing with every commit.

Today `noteCommit` sets `m_needsRoom` once a commit leaves the log at or past `boundPages`. `round()` ignores that flag at first. It pins, runs `copyBackAll()`, and only then reads the flag to decide on `restartLog()`. `restartLog()` sets the flag again and waits `writerWait` for the writer to step aside, counted from that moment. It copies back again. If the writer did not step aside, it takes the write lock through `m_holder`, copies back once more, commits, and calls `beginLogAnew()` if the copy was whole. That call returns nothing, so a restart that lost the race to the writer is never noticed.

On a slow disk each copy-back can take seconds. A writer that does not pause keeps appending during all of them: during the first copy in `round()`, during the full wait, and during the copy before the lock. The waiting time starts when the checkpointer gets around to it, not when the writer's save crossed the bound, so all of that drift is added on top. If the writer then wins the write lock after `COMMIT`, it appends under the pin, `beginLogAnew()` silently does nothing, and the log keeps growing until the next round.

I will move the wait to the writer's clock. A helper that must be called under the mutex records `m_roomAskedAt` only when `m_needsRoom` goes from false to true. That stamps the save that first passed the bound, and a second request does not push the time back. `restartLog()` then uses `wait_until(m_roomAskedAt + writerWait)`. If that deadline has already passed, only the predicate is checked. `round()` should skip its first full copy when room is already asked for. It should still check the flag again after copying, because the writer may have crossed the bound during the copy. I will keep the `m_log` check as a third condition.

In `restartLog()` I will handle the writer that stepped aside on its own: copy back, and restart only if the copy was whole. For a writer that did not step aside, I still copy before taking the lock when the overrun is small, so the lock is held briefly. But if `m_frames` is already at least twice the bound, that pre-copy is skipped. Such a writer would outrun it, so it is better to hold the writer off at once and copy under the lock. Under the lock I try `copyBackAll()` a second time if the first was not whole, since a checkpoint can meet a reader that begins at that moment. `beginLogAnew()` will return whether the log actually began anew: it fails if its `BEGIN IMMEDIATE` fails, if the checkpoint fails, or if `m_log` did not shrink. I try the whole locked step up to three times, which bounds the loop against a writer that keeps winning. After that, the next round takes over.

The header needs `<chrono>`, the new member, the helper's declaration, and the `bool` return on `beginLogAnew()`. I should confirm that `noteCommit` is called with `m_mutex` held, as the helper requires. I also need to check where `m_needsRoom` is cleared, so the next request gets a fresh timestamp.

The test for the writer that does not step aside should run longer, up to ten times the bound, and expect at least five restarts. A fixed multiple of the bound is a fragile limit on a busy disk. Instead I will measure all bytes appended to the log across restarts and require the largest file size to be under a third of that. The run that steps aside keeps its tighter limit of five quarters of the bound, and there should still be no disk syncs on the watched thread.